Settings keys are spread across the codebase. Some are string literals repeated in several places, such as "Directories/RootDir", "Welcome/show" and "locale". Others come from small helper functions scattered through the curve dialogs, such as hideSaveWarningKey, favouritesOnlyKey and columnMaskKey. The default values are also repeated at each call site. A typo in one copy would quietly read or write a different setting. I want every settings key and its default to be defined once in a shared place, with production code and the curve details tests using that single definition. Stored setting names and default behaviour must not change.

Right now the curve details dialog defines its own hideSaveWarningKey(), which returns "Curves/HideAutomaticSaveWarning", and it reads that key with a hard-coded default of false. It and CurveModulesChooser both call favouritesOnlyKey() with a default of false, and CurveTree reads columnMaskKey() with a default of 1. The welcome dialog, Folders, the report dialog and a benchmark program each spell out "Directories/RootDir", "Directories/logoFile", "Welcome/show" or "locale" inline. The test file for the curve details dialog depends on hideSaveWarningKey() and favouritesOnlyKey(), so it is tied to wherever those helpers happen to live.

I'll gather the keys into a SettingsKeys header. Each key gets an accessor function (curvesHideSaveWarning, curvesFavouritesOnly, curvesColumnMask, rootDir, logoFile, welcomeShow, locale), and the keys with a default get a matching Default* constant. I could have kept the per-module helpers and only moved them, but that still leaves the defaults duplicated between the dialog and the chooser, and the literal strings elsewhere stay unguarded. With one header, adding or renaming a key happens in one place. The key strings have to stay exactly as they are, or existing users lose their stored preferences. The defaults also have to keep their current values: false for the save warning and favourites, 1 for the column mask, true for the welcome screen.

With hideSaveWarningKey removed from the dialog source, the test has to include SettingsKeys.h and use the new accessors in init(), in the favourites check, and in saveNoticeCanBeSilenced. The tests should still pin down three things. Cancelling the save notice leaves the hide flag false. Ticking the checkbox stores true under the same key the dialog reads. Toggling favourites persists to the key that both the dialog and the chooser read on construction. Other callers of the old helpers probably exist too and need checking.